Every feature that has a domain box has to hard-code the object names of the other features' boxes, because typing in one box must be copied into all the others. The frame's navigation entries for each panel (button number, caption, vertical position, hidden or not) also live away from the feature that owns the panel. Adding or renaming a feature means editing several unrelated files. Each feature should describe its own panel in one place, so features can be added or changed without touching the rest.

Right now the PageRank feature connects domainTextChanged to mirrorDomainText(panel->in_Pagerank, text, ...) and passes an explicit list: in_url, in_whois, in_link, in_ela. The site query, link check, external links and whois panels each hold their own version of that list. panels() returns a bare positional triple of number, widget and default button. The PR settings also store Truth under a shared ConfigKey::Truth. I want each panel description to carry its navigation entry (button 3, caption "PR批量查询", top 179) and its domainBox name, "in_Pagerank". The frame can then collect the box names from every feature's panels and register them once. After that, mirrorDomainText only needs the source box. I use designated initializers so the wider struct stays readable. Panels with no domain box, like the history panel, leave domainBox empty. The external links entry is marked hidden because its row lies under the Baidu weight's, and the tray menu reaches it. PR's setting key moves into its own pagerank_keys header, the same way LinkKeys works for link check.

The part that needs care is registration. Something has to tell the mirror which boxes exist before typing starts. Tests that build panels without the frame must call setDomainBoxes themselves, as the whois panel test will. A test should check that editing one box fills every other registered box and leaves the source box alone. It should also check that the PR Truth flag still round-trips under its new key.